This file draws the play screen: combo pop-ups, the head-up display and the "Grab your square to start" hint. It still includes the GL header and calls the fixed-function colour calls itself, so gameplay drawing is tied to one graphics API. The goal is for this gameplay drawing to set its colour only through the project's own drawing layer, so the rendering backend can change in one place. Every colour, including the pop-ups' fading alpha and the hint's partial transparency, must look exactly as it does today.

Right now the file includes GL/gl.h and sets colour in five places. draw_popups calls glColor4f with white and each popup's alpha, skipping popups whose alpha is not above zero. draw_hud calls glColor3f white before the arcade lives row. draw_ready_hint sets white at 0.75 alpha, prints the hint, then resets to opaque white. draw_play_layers resets to white before draw_hud. These raw GL calls are the only reason this gameplay file needs the GL header, so the file stays bound to fixed-function GL even though it already draws text and sprites through render/draw.h.

I'll route these through a set_draw_colour helper in the draw layer, with a three-argument form whose alpha defaults to 1 and a four-argument form. That keeps every call site a one-to-one swap with the same values. Keeping a local GL call in a few places would leave the include behind, so every call has to go. The helper should match glColor's behaviour, which means it probably writes the same current-colour state that font_print and the sprite calls already read. That needs a check. If the draw layer later stops using GL state, font_print will have to take its colour from the helper too.

After the change, the GL include must come out with no other GL symbol left in this file. The helper needs declaring in render/draw.h and defining in the draw layer. A test or visual check should confirm that popups still fade by alpha, the hint is still drawn at 0.75, and the score and lives are opaque white after the hint or popups have been drawn.